On a plain frame with nobody in it, the segmenter gives back no mask at all, for tiny and very uneven frame sizes alike. It should always return a single-channel mask, 256 pixels wide for these frames, so callers get a consistent result whether or not anyone is present.

Right now `Segmenter::segment` returns an empty optional when the frame holds no person. The test for 16×16, 4096×16 and 16×4096 plain frames pins exactly that. This mixes two different cases. "Nobody here" is a valid, empty mask, but it looks the same as "segmentation could not run". Every caller then has to special-case the missing value. I could leave the optional alone and have callers read its absence as an empty mask, but that hides real failures. So I'd rather have `segment` produce a mask whenever inference runs, even one that is all background.

The test should check that a mask comes back for each of the three shapes, that its type is `CV_8UC1`, and that its width is 256. I'll leave rows unchecked, because the model choice follows the frame's aspect and the height probably differs between models. Inside `segment` I need to stop dropping the empty result. Callers that treat a missing mask as "nobody present" probably need a look too.